Compiling gamedata.txt into gamedata.dat gets its town positions from a hidden, globally registered provider. If nothing registers that provider, every town silently keeps 0, 0. The caller should decide where the positions come from, so the dependency is visible and easy to test.

Today World::CompileWorldSource() takes no arguments. It asks a file-scope std::function, g_positionProvider, for positions. That provider is set through SetTownPositionProvider, and the map code fills it in via UseStrategicMapTownPositions. When no one has called that, or the provider returns false, the compile quietly passes null and the towns sit at 0, 0. That is global state with an ordering dependency. I want CompileWorldSource to take a const TownPositions* instead, with null meaning the towns keep 0, 0, and to hand it straight to CompileWorldSourceFile.

The TownPositions alias moves into this header so World can name it. The provider declaration and global go away. The map side becomes a plain StrategicMapTownPositions that returns false when craf.map cannot be loaded or places no town. MainMenuScreen::CompileWorld calls it and passes the address only on success. Any other callers of the old registration still need a look. A test should check that a null pointer yields 0, 0 towns and that given positions land by GBK name.